Importing a camera-pose file that holds no usable pose currently wipes out all of the user's stored poses and leaves nothing in their place. It also gives no message. The import should replace the user's poses only when the file actually supplies poses. Otherwise it should leave them untouched and tell the user why nothing was imported.

Right now qorAnimate::Import calls ResetKit() before it even looks at what the file contains. It then walks the tag list, copying every tag that IsPose accepts into tags, and tracks whether anything was found with a bool. If nothing qualifies, for example a file whose only tags are a short pose and some unrelated tag, the reset has already run. The user's poses are gone, the function still returns true, and the list is never refreshed. The root cause is doing the destructive step before validation.

I'll split the work into two passes. The first pass collects pointers to the pose tags from the reader. Only if that collection is non-empty do I call ResetKit, set the tags, update the list, select the first pose and fly to it. When the collection is empty I return false and show a warning through qorMessagePresenter. The warning is titled "Import" and names the file (converted from UTF-8) followed by "holds no camera pose", which means adding wx/intl.h for _(). Holding pointers is fine because the reader stays alive for the whole call. A test should build a file with no valid pose, store two poses, and then check several things: Import returns false, both poses stay listed and tagged on the root, no camera fly happens, and exactly one message box appears with that text.